When the logger points at a viewer host that refuses the connection, the worker retries straight away, again and again, which spins the CPU and floods the host with attempts. A refused direct-host connection should be retried after a pause, while other reconnects behave as before.

Today endConnection marks the logger disconnected, closes and drops stream_, reopens the buffer file if needed, wakes waiters on logQueueEmpty, and then calls tryConnect at once whenever the target is reachable and there is a host or Bonjour browsing is on. If a configured host refuses the connection, the new attempt fails quickly, lands back in endConnection, and the cycle repeats with no delay. I want to tell this case apart before the stream is reset. A stream whose stage never reached open and that has no Bonjour service behind it is a direct-host attempt that failed. For that case I set reconnectAt_ to now plus kReconnectInterval and return without calling tryConnect.

I leave reconnectAt_ alone if it is already set, so each new refusal does not push the deadline later. Bonjour services that fail and connections that drop after opening still reconnect at once, as before. The cleanup, buffer-file handling and notify still run first. I still need to check that the worker loop fires tryConnect when reconnectAt_ expires and then clears it. A test should point the logger at a host with nothing listening and confirm the attempts come at least the interval apart instead of back to back.